The name `spec` means two different things in the codebase. In the number formatters it is a printf conversion string; in the checker it is a parsed type specification. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `formatScript`, the numeric branch builds a small char array. It holds `%`, `.`, `*` and a type letter: `f` for 'n', `E` for 'e', and otherwise the type itself. This array is passed to `snprintf` twice, first to measure the output and then to fill `buf`. It is called `spec`, the same name the checker uses for a parsed `TypeSpec`. `formatText` has the same array under the same name. I am renaming the array here to `conversion`. That is the printf term for the thing, and it leaves `spec` free of this second meaning.

This is a pure rename. Precision handling stays as it is: 14 or 2 by default, capped at 60. The measure-then-write pattern and the `localeNumber` call also stay as they are. The array must be renamed at all three of its uses, or the build breaks. The matching rename in `formatText`, and `typeSpec` in the checker, go together with this one. Existing formatting tests should keep passing unchanged. A test that formats with 'n', 'e' and a default precision would check that the output is the same.